Typing in the calculator feels sluggish. After every handled event, including each keystroke, the page rewrites the address, and the browser takes longer to update the address than to show the keystroke's results. Typing should stay responsive while the address still ends up holding the circuit.

Today CalculatorPage::Handle calls link_.Write(fields_) after every event it handles that does not return early. That covers focus events as well, and it runs synchronously inside the handler. Changing the address costs the browser more than drawing the keystroke's results, so every key pays for it. I want the write to happen once the event is over. I'll keep a timer handle on the page, and WriteLinkSoon starts an emscripten timeout of 0 only when none is pending. That way a burst of keys collapses into one address change. I'll also limit it to input, change, click and focusout, the events that may change an input. A debounce with a real delay would also work, but it would leave the address stale for longer.

A few edge cases need care. The page can be destroyed or End can run while a timeout is pending, and the callback holds a raw this, so both the destructor and End must clear the timeout. End must also zero the handle. cmdCopyCircuit and cmdCopyLink return early, so no write gets scheduled for them. The copy-link button, though, reads location.href right away, so it must write the link synchronously first. Tests should pin down that the address matches the fields after a typing burst, that Copy Link gives the current circuit even mid-burst, and that ending the page with a write pending does not crash.